Editing a cell in the channel grid and importing channels should follow one set of rules, but today the grid keeps its own copy. Also, an imported row that gives only receive-side cells re-enables an inhibited transmit. Only a new receive frequency or a given Tx Freq should lift the inhibit.

The core ApplyChannelCells works on a channel alone. It rebuilds the row texts with FillChannelRow, compares the given cells against those, and writes the results into the TChannel. It also clears TxInhibit whenever the cells do not say "Tx Inh", so any import row touching only the receive side lifts the inhibit. The grid cannot reuse this because it needs to compare against, and update, the texts it actually shows. So ChannelGrid::PostEditRules repeats the rules by hand: the Rx frequency change with Tx Freq and clock shift following, the Tx frequency rule, the partner tone turning "off", and Lv following Mode. The two copies can drift apart.

I will add an overload that takes the row texts as well as the channel, and keep the old signature as a wrapper that fills a row and delegates. Besides a new Rx frequency, the inhibit is cleared only when Tx Freq is given without "Tx Inh". When that happens, the transmit columns from FirstTx onward are refilled from the channel. A new Rx frequency on an inhibited channel also refreshes the transmit side. After that, Rx Freq and Tx Freq take the normalised text, and ClockShift shows the channel's value. Frequency normalisation should use the format's separator. Typing "161" over a cell that shows "161.00000" must still change nothing.

On the grid side, PostEditRules and AfterEdit give way to a single method that hands one cell to the core, so the model needs to write a whole row instead of single cells. Tests should pin down that a receive-side cell alone keeps the inhibit, that a given Tx Freq lifts it and refreshes the transmit cells, that partner tones become "off", and that Lv follows a Mode change.